Several benchmark programs each carry their own copy of a wall-clock timing helper and of the "met"/"NOT met" verdict text, and some time work inline with chrono. The timing and verdict wording should live in one shared place so the benchmarks stay consistent and easy to maintain.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds template in its anonymous namespace. The template times one call of a callable and returns the elapsed seconds as a double. The file also defines a Verdict function that maps a bool to "met" or "NOT met". Another benchmark has an identical Verdict, and a paint benchmark times inline and writes the verdict as a ternary. These duplicates can drift apart. I am moving Seconds and Verdict into the shared benchmark header next to TSamples, and making Verdict inline. Then this file only needs to drop its local copies, the Clock alias and the chrono include.

The header is probably already included here, since the file uses tabulix::bench. The calls should then resolve unqualified through the using-directive. I still need to confirm that nothing else in this file refers to Clock by name. Because the body of Seconds stays the same, the timings should not change. The printed verdict strings are also unchanged, so a check only has to confirm that each benchmark still builds and prints the same target lines.